The backup benchmark's reference reading is a `cat` of every data file to /dev/null. That is only loosely comparable to the real reading the target ratio uses, so it gives a poor sense of scale. I want the reference to be `wc -l` over every data file, reported as its own time and as a ratio against generation, in the same form as the target ratio. The benchmark also has trouble at exit: its database connections and temporary folder outlive Qt. I want it to end cleanly, without that teardown-order trouble, and with its output intact.

Today the drive, a function-local static `BackupBenchDrive` in `BM_MillionGenerationOneFileChanged`, builds `catCommand` in its constructor. The command is "cat" followed by every quoted data file path from 0 to `NewestFileNo`, redirected to /dev/null. Each round times it with `std::system` and aborts on a non-zero status, and the average goes into `cat_ms`. It is a scale figure only, with no ratio attached, while `x_target` divides gen by cp plus our own `CountDataFiles` read time.

`cat` to /dev/null hardly measures reading in a way comparable to ours, since it just streams bytes. `wc -l` has to look at every byte for newlines, which makes it the plainest real reading of the files. So I will swap the command for "wc -l" over the same list, still sent to /dev/null. I will report `wc_ms`, and add `x_wc` as gen over cp plus wc, computed the same way as `x_target`. That shows how generation compares to a trivial external reader as well as to our own. I will move the timing into a small helper, `WcSeconds`, that takes the command. It will probably keep the rule of aborting on failure, and it must sit above the benchmark function. The header comment describing the counters needs its `cat_ms` line replaced by `wc_ms` and `x_wc`.

The second problem is teardown. As a function-local static, the drive is destroyed during static destruction, after `main` returns and after the `QCoreApplication` is gone. The drive's `AppState` holds an open database, and its `QTemporaryDir` removes its folder on destruction. Closing a Qt SQL connection after Qt has wound down is fragile. I will hold the drive in a namespace-scope `std::unique_ptr` named `benchDrive`, create it on first use inside the benchmark, and reset it in `main` after `benchmark::Shutdown()`, while Qt is still alive. That closes the connection and removes the temporary folder at a well-defined point. Creating it lazily keeps the expensive first generation out of runs that filter this benchmark away.

Resetting the drive is not enough on its own. The kept collection's state is probably another static, owned elsewhere, whose database would be released after Qt's database plugin has gone. I would rather not restructure that code for a benchmark. So after the reset I will end the program with `std::_Exit(0)`, which skips static destructors entirely. Because `_Exit` does not flush stdio, I must call `std::fflush(nullptr)` first, or the benchmark's console and file output could be lost. That needs `<cstdio>`, and `<memory>` for the unique_ptr. The reset must reference `orvanta::benchDrive`, since `main` sits outside that namespace.

There are edge cases. If the benchmark never runs, `benchDrive` stays null and `reset()` does nothing, which is fine. The early return when unrecognized arguments are reported still returns normally, but no drive exists by then. A command line with a million paths could come near argument-length limits. The same was already true of the cat command, so nothing new there, though it is worth keeping in mind.

To check the result, I will run the benchmark once and confirm four things. `wc_ms` and `x_wc` must appear and look plausible, at or near `x_target`'s scale. The process must exit with status 0 and no Qt warnings about connections still in use. No temporary folder may be left behind. Output written through `--benchmark_out` must be complete.